Themes I save from the style page with "add current settings as theme" can never be renamed or removed afterwards. They pile up in the theme list, and the only way to fix a typo or get rid of one is to edit the user theme file by hand. I want to rename or delete my own saved themes directly from the theme list. The shipped themes must stay untouchable. A change that cannot be written to the file should be reported to me, not lost silently. Right-clicking a row must not apply that row's theme.

At first showing, the style page fills `themes_` from `LoadAllThemes`, with the shipped themes first and the user's "userat.ctm" themes after them. `OnAddTheme` appends a new theme to the list and tries `AppendUserTheme`. If the append fails, it warns that the theme lasts only for this run. The page keeps no record of where each row came from. It therefore cannot tell which rows the user owns, and there is nothing to hang rename or delete on.

I plan to keep a parallel `origins_` vector in list order. Each entry is Shipped, Stored (a line of the user's file), or Unsaved (added this run, but the file refused it). Loading switches to `LoadListedThemes`, which marks each theme with `own`. `OnAddTheme` records Stored and downgrades that entry to Unsaved if the append fails. `IsOwnTheme` is simply "not Shipped", so Unsaved themes can also be renamed or deleted, but only in memory. I could have recomputed ownership by comparing against the user file. A separate origin per row avoids touching the file, and it is the only way to express the Unsaved case.

The entry point is a context menu on the list through `customContextMenuRequested`. `ShowThemeMenu` receives viewport coordinates from both the mouse and the menu key. It finds the row and shows "名前の変更..." and "削除" only for the user's own themes. There is one trap. Selecting a row applies its theme through `itemSelectionChanged`, and a right-button press would select the row. So I install an event filter on the viewport that swallows right-button presses and double clicks. The filter only moves the current index with `NoUpdate`, so the focus mark follows the click without applying anything.

Rename goes through a replaceable `rename_prompt_` so tests can script it. By default it shows `CAddThemeDialog` in its rename mode. A cancel, or an unchanged title, does nothing. `RenamedThemeTitleProblem` rejects bad titles, including empty ones. For Stored rows, `RenameUserTheme` must return Done before I update `themes_` and the row text. Otherwise `ReportUnchangedFile` explains the failure. NotFound means someone else edited the file; NotWritten means it could not be replaced. Delete first asks for confirmation. NotFound counts as success there, because a line that is already gone is as good as deleted. Only NotWritten aborts the delete.

Removing a row has its own edge cases. If the deleted row was selected, Qt would move the selection to the next row without applying that row's theme, so the list would show a choice that was never made. I remember which item was selected beforehand. Under `refreshing_` I take the deleted item out, clear the selection, and re-select the remembered item only if it was a different row. After that I erase the entries from `themes_` and `origins_` and renumber the `Qt::UserRole` data of the rows that follow. The applied settings themselves stay as they are.

The header needs the new members, the enum, the `RenamePrompt` type and setter, and `<vector>`. The theme store needs `ListedTheme`, `LoadListedThemes`, the rename and delete operations, and `UserThemeChange`. Tests should check the following:
- `IsOwnTheme` is false for shipped rows and true for stored and unsaved rows.
- Rename updates the row and the file, and on failure both stay unchanged.
- A NotFound delete still removes the row, and a NotWritten delete keeps it.
- Deleting a non-selected row keeps the current selection, and deleting the selected row leaves nothing selected.
- Row indices stay contiguous after a delete.
- A right click never changes `Themes()` or the applied settings.